The resume test that signs out leaves the item Ready, but it only checks for the absence of "/jobs" request paths in the backend log. That is fragile and indirect. It should instead confirm that no job was queued, started or submitted for the item.

Today the test records `backend.receivedRequests().size()` before `openAndRestore(id)`. It then walks every request that came after and asserts that none of their paths start with "/jobs". That ties the test to the URL layout. It also says nothing about local state: the runner could still have the item pending or running, waiting on an auth retry, and the test would pass. What matters after sign-out is that the restored item stays Ready and nothing is scheduled for it.

So I'll keep the Ready phase check and add two runner checks: `isPending(item->id)` and `isRunning(item->id)` must both be false. The request-path loop gives way to a `submissions()` count taken before and after the restore, which must not change. That helper probably exists or needs adding in the fixture; I need to check. The rest of the test, the `newBatch()` and stored-failure part, stays as it is.